The publisher's release tool and the launcher's updater disagree about which manifest signatures are valid. If `manifest.sig` has Unicode blanks around the base64 text, such as a no-break space, an em space or an ideographic space, the updater accepts it. The tool's `-verificar` refuses the same file. Publishers should be able to trust that a release the tool passes is one the launcher accepts, and the reverse. Both should give the same verdict for any signature text. When either one refuses, it should still say clearly that the signature is at fault.

Today `Atualizador::Manifesto` does its own judging. It downloads `manifest.json` and `manifest.sig` and strips white space from both ends of the signature text with `trim_unicode_space`. That covers ASCII blanks from tab to CR and space, plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It then base64-decodes the result, requires the key to be the ed25519 public key size, verifies, and finally decodes and validates the manifest. The release tool has a separate check that probably trims only ASCII blanks, much like `decodifica_chave` in the launcher settings. That difference is why the Unicode-padded rows fail in the tool. The launcher has its own key trimming and base64 decoding as well.

I could copy the Unicode trimming into the tool, but that leaves two copies that can drift apart again. I would rather move the whole sequence into one release check under `update`: trim, decode, key size, verify, decode the manifest, validate. `Manifesto` and the tool will both call it. Key decoding gets the same treatment, so `decodifica_chave` defers to a shared decoder and keeps its own error message. While I am touching the launcher, I will gather the updater's setup into `make_updater`. `resolve_servidor` will take the server value and its source instead of the option set, so the update command can reuse it without building a second `OptionSet`. URL joining moves to `net`. The tool's error still has to name `manifest.sig`, so its wrapper needs a look to make sure that message survives.

Some edge cases follow from the exact byte ranges. A zero-width space, U+200B, encodes as E2 80 8B, which is outside 80–8A, so it is not trimmed and the check must fail. An em space inside the text fails because trimming only touches the ends. A trailing LF followed by a no-break space and an ideographic space passes, because the trim loops. Trailing CR LF LF after leading space and tab passes. Dropping the two padding characters must fail at base64 decoding.

The test publishes a release, then rewrites `manifest.sig` with each variant. For each one it runs `-verificar` and also serves the same bytes from a local HTTPS server to a real `Atualizador`. It asserts that the tool's exit status and the updater's result both match the expected verdict. On refusal, the tool's stderr must mention `manifest.sig` and the updater's error must be `ErrAssinaturaInvalida`.